A lone half of a surrogate pair in the text is never flagged when the encoding is a UTF one, yet no file can hold it. Where such a half is flagged, the line and field messages print the broken character itself, which cannot be seen. The note after a Save always says the file holds "?", even when something else is written. Half pairs should be flagged under every encoding and named by their code, and the note should say what is really written.

In this file, checkLine and checkFieldText build the Fault message from encoding.name(), the offending slice via toString(), and the written text. For a lone surrogate the slice is a single unpaired code unit. Printed raw, it shows as nothing or as garbage. I name it through a new static EncodingCheck::shown instead. It returns "U+" and the hex code, upper-cased and padded to four digits, for a single surrogate, and the character itself for anything else. Putting this in EncodingCheck keeps both call sites using the same wording. forEachReplaced, not the call sites, still skips ASCII below 0x80 for every encoding.

The rest happens elsewhere. forEachReplaced currently returns early when m_holdsEverything is set. I change it to still look at lone surrogates under a UTF encoding; it keeps treating a paired high and low surrogate as one character. The Save note should quote firstWritten instead of a fixed "?". Replacements gains a per-line addLine, which PreviewEdit fills block by block, so it no longer copies the whole document. A test should pin that "; x" followed by U+D800 under code page 1252 gives "3+1 fault: Code page 1252 has no U+D800: Save writes ? in its place". The test's filter for system-encoding marks has to match ": Save writes", because with a UTF system encoding the message no longer starts with "Code page".